Two test files each carry their own private helpers for peeking into a SQLite database: one that reads a single integer from a query and one that runs a statement. The copies have already drifted apart. The CLI history tests open the database read-only, while the history store tests open it read-write. Nothing in the names shows this difference. I want a single shared set of these probes that both test files use. The read-only and read-write reads should be clearly distinct, and every existing assertion should keep its current meaning.

Right now the CLI history test file defines its own `scalar` and `execute` in a file-local scope. Its `scalar` opens the database with `SQLITE_OPEN_READONLY`, prepares the query and steps once. It returns the first column as an int64, or -1 if the open, the prepare or the step does not give a row. `execute` opens the database normally, asserts the open succeeded and expects `sqlite3_exec` to return `SQLITE_OK`, reporting `sqlite3_errmsg` on failure. The history store test file has near-identical copies. The difference is that its `scalar` uses plain `sqlite3_open`, so it opens read-write and creates the file if it is missing. So the same name means two different things across two files. That is the real problem, beyond the duplication.

I am moving these into one shared test support header in a `test` namespace. If I simply merged them under one `scalar`, one of the two files would silently change behaviour. The CLI tests depend on the read-only open for a reason. `AKilledRunLeavesEveryCommittedBatchConsistent` polls the database while a child process is writing it, and may start polling before the child has created the file. A read-write open could create an empty file under the child. A read-only open just fails and returns -1, which keeps the loop waiting. The locked-database test also reads right after another connection rolls back, and a read-only probe is the honest thing to use there. So I keep two names: the plain `scalar` for the read-write flavour the store tests already use, and `scalarReadOnly` for the CLI tests. Every call site in this file switches to `scalarReadOnly`. That covers the prune count, the locked-database count, the polling loop, the `seen` and `stored` counts, the distinct-name and complete-row checks, the list-order check, the unended-run check and the foreign-key check.

The -1 sentinel has to survive exactly in the shared version. `PRAGMA foreign_key_check` is asserted to equal -1 precisely because it returns no row at all. If the shared probe returned 0 or threw on "no row", that assertion would change meaning without anyone noticing. The polling loop also compares against 30 and relies on a failed read counting as "not yet".

The store test file pulls the shared helpers in with `using test::execute;` and `using test::scalar;`. This file still calls `execute` unqualified, for example when it shifts lookup times back by 60 seconds before pruning. I need to make sure `execute` and `scalarReadOnly` resolve here the same way, either with matching using-declarations or by qualifying them. That still needs a look. Once the local copies are gone, the direct `sqlite3` calls elsewhere in this file still need the SQLite header: the `holder` connection, the `check` connection and the ROLLBACK. I should confirm it is still included, directly or through the new header.

The shared `execute` should keep its gtest assertions: an `ASSERT_EQ` on the open and an `EXPECT_EQ` with the error message on the exec. Since `ASSERT_EQ` needs a void return, the function stays void. Being in a header, the helpers need to be inline, or defined in a linked support source, so that two test translation units including them do not collide.

As for testing, the existing assertions are the pin. The prune test must still see 3 lookups remain. The locked test must still see exactly 1. The killed-run test must still see `stored >= seen`, fewer than 400, and -1 from the foreign-key pragma. The store tests must pass unchanged on the read-write `scalar`.